When the game starts with -playintro, the intro films should play in order before the title menu: the two AVI films (intro/info.avi, then intro/intro.avi) and then the Smacker film intro/halvex2.smk. Each film should be logged as it starts. A Smacker file that is damaged partway through must not end the run. The problem should be logged and the program should carry on to the title menu. This matters because a bad or truncated film file should never block a player from reaching the game.

The program-end tests in this file already start the game through KorvelRun with a written game folder and check the exit code and log text. None of them covers the intro sequence. I want to pin the intro order end to end: "Film intro/info.avi", then "Film intro/intro.avi", then "Film intro/halvex2.smk", and only after those the "Ablauf: Hauptmenü (Takt " line. The run is headless with -background. Since a headless run draws no film, each film can only finish by reaching its length. That is why the run is capped with -quit-tick 150, long enough for the films to end and the title menu to appear.

Checking each substring on its own would not prove the order, so I'll add a small helper, inLogOrder. It searches for each part starting just past the end of the previous match. That makes the order check strict, and a part that appears twice can't satisfy the check by matching the same spot.

The second case is the breakage. I'll overwrite halvex/intro/halvex2.smk in the spiel folder with a film that fails partway through. That needs a fixture, smkDamagedFilm, in a new kit header, smacker_films.h, which also still has to be written. The expected log then contains the film start line, followed by an error line beginning "Film intro/halvex2.smk: Smacker", followed by the title menu, with exit code 0. The program side probably needs the Smacker player to report the decode failure rather than abort, and the flow to carry on afterwards. I still need to check how the intro sequence handles that today.